Controls ported from Win32 code have no way to ask when the last input message happened; that is what GetMessageTime answers there. Code that measures double-click intervals or key repeat needs it. Events the program synthesizes, as tests do, carry no time stamp, so they should still get a sensible time. Tests need that time to be controllable.

Today NoteInputEvent records only the modifiers and the buttons of each input event. The time of the event is dropped, so no control can ask when its last message came in. Qt events do carry timestamp(), but events built by the program, such as the synthetic clicks in the UI tests, leave it at zero. Passing that zero through would make every synthetic event look as if it happened at time 0. So I store the Qt timestamp when it is nonzero and fall back to GetTickCount otherwise. Going through the clock, rather than reading real time, lets tests substitute a TManualClock.

I add a Time field to TInputState, declare the Win32-named GetMessageTime, and have it return the stored value. In the messages test, after the existing click, I install a manual clock, advance it by 1234, and click again. Then I reset the current clock to nullptr and expect GetMessageTime to return 1234. The mouse-capture check stays as the last line.